The `tags` and `list` commands get their places from the project index, and today each place keeps its own heap copy of the definition's name and file path. Each path copy also repeats the same directory prefix. On a large index that means two allocations per definition and many copies of one prefix before anything is written. I want these commands to build their list with far less copying and memory, and their output to stay exactly as it is: same paths with the same prefix, same sort order, same ctags and etags layout, same grep-style lines.

Right now `ListLocations` has `ListDefinitions` write into an `open_memstream` buffer. It then parses each line with `ParseLocation` into a `Location` whose `name` and `path` are `std::string`s, and frees the buffer. The path is built as `dirPrefix` followed by the index's file with '\\' turned to '/'. So every entry pays for two strings, and every path repeats the same `RelativeDirectory` prefix. The tags writers sort with `strcmp` on `c_str()`, and `WriteEtags` groups by string equality and builds a fresh `section` string for each file.

My plan is to keep the memstream buffer alive and parse into it in place. Each accepted line already has a '?' after the name and after the file field. `ParseLocation` can write a NUL over each of those, turn the path's backslashes into '/' in place, and give `Location` plain `const char *` fields that point into the buffer. The buffer and the vector then travel together in one owning struct, with a matching free function. I prefer NUL-terminated pointers to pointer-and-length views: `strcmp` in the sort orders and `%s` in `fprintf` keep working as they do now. The number is parsed from `f.rest` before any NUL is written, so overwriting the separators does no harm. I must make sure `IsPathOutsideIndex` runs on the terminated path before the slash conversion, as it does now on the copied string. A line that fails that check is left partly modified, which is fine because nothing refers to it.

The prefix moves to output time. `WriteCtags`, `WriteEtags` and `PrintLocation` each take `dirPrefix` and print it in front of the path. Sorting and grouping on the bare path gives the same order as before, because every entry shared the same prefix. A common leading string never changes the result of a byte comparison, so the sorted tags file stays sorted. A small helper can pick between the two tags forms, so the stdout branch and the temporary-file branch of `WriteTagsFile` don't repeat the choice.

One pitfall is in etags. With `name` now a `const char *`, the current expression `"\x7f" + name + ...` would no longer concatenate strings. It would fail to compile, so I'll build the section with `append` instead. I can also hoist `section` out of the loop and clear it for each file. Grouping then compares paths with `strcmp`, since pointer equality would be wrong.

Ownership is the main risk. `open_memstream` may have set the text pointer even when listing fails, so the contract is that the caller frees the list either way. In `RunTags` that means freeing on the early error return and after writing. `WriteTagsFile` runs inside the `bad_alloc` try, so the list has to be freed after the try block and not inside it. Calling `RelativeDirectory` inside that try also means its allocation failure is now caught. The list command's `PrintLocations` needs the same shape: compute the prefix only on success, print each place with it, and free in both cases. `ListLocations` itself no longer frees on failure or on `bad_alloc`; it just returns -1.

The existing index test should change to call `ListLocations` without a prefix. It should expect "f sub/x.c 7" and "g x.c 65535", with the placeholder, "..", line-0 and field-less lines still dropped. It should free between the two calls and check the "F" prefix run with `EXPECT_STREQ`. Beyond that, I want a check that tags and list output run from a subdirectory still carry the "../" style prefix in ctags, etags and grep forms. The ctags output should still come out byte-sorted.